The start-and-close test always runs 200 cycles: 100 where the program is ended by a "Close" start and 100 where it is ended by the close event. That is too slow for the everyday test run. I want the everyday run to use a small number of cycles and a longer run to ask for many, the same way the storm test already takes its event count from the environment. The ordinary run should do 20 cycles and the long run 200. Both ways of closing should always be covered equally, and the printed timing summary should report the real cycle count.

Right now TEST(StartAndClose, AHundredOfEachWayEndCleanlyAndLeaveNothingBehind) has 200 fixed into its loop, its half-way split (i >= 100), its trace index (i % 100) and its printf, which divides the elapsed time by 200. Every cycle starts the program, waits for its main window, and then closes it, so the test's cost grows in step with that count. The key-storm test and the endurance test each keep a private FromEnvironment helper that reads an environment variable and falls back to a default when the value is missing or not positive. Rather than copy it a third time, I'm moving it into the shared test support as CountFromEnvironment, declared beside SendKeys and defined next to RunningProgramTest::SetUp, and switching the other two callers over to it.

The count comes from VASK_START_CYCLES with a fallback of 20. The loop splits it into a first half of "Close" starts and a second half of close events, so the count has to be even and at least 2, or the two ways would not be covered equally. I clamp it with std::max(2, …), which needs <algorithm>, and round it down to even with /2*2. That makes 1 become 2 and 21 become 20. The half, cycles / 2, then sets the byEvent threshold and the modulus for the SCOPED_TRACE index, so each "close event" trace counts from 0 again.

The summary line now prints cycles and divides the elapsed time by cycles. Since cycles is at least 2, that division can never be by zero. I'm renaming the test so its name no longer claims a hundred of each, and the comment above it records the defaults: 20 for make test, 200 for make long. The leftover checks after the loop (no window, mutex or event remains) stay the same. What needs confirming is that both halves still run with the default count and that an odd or missing value falls back sensibly.